When a contact CSV's first line has equal counts of two candidate separators, which one the detector picks is not pinned down by any test. The tie order should be fixed (';' before tab before ',') so that imports choose the same columns predictably.

findCsvSeparator picks the separator that the first line uses most often outside quotes. It falls back to ',' when none appears, as "Dupont\n" shows. The existing expectations cover only clear winners, so the behaviour on a tie is unspecified. A line like "a;b,c" could come out either way depending on how the counting loop breaks ties. I want the order fixed at ';' first, then tab, then ','. French exports commonly use ';' and carry commas inside fields, so a tie most likely means ';' is the real separator.

I am adding tie cases to the existing separator test rather than writing a new test. Each line has exactly one of each competing character: ';' against ',', ';' against tab, and tab against ','. The detector itself probably needs a look to confirm it follows this order, or a small change so it does, for example by comparing strictly in that priority. These tests pin the order so it cannot drift later.